Today the application's user intents are defined twice. The messages the window raises (toggle the sidebar, toggle playback, share, navigate, open the palette, and the rest) live in one place. The operations that the platform action system can ask the app to carry out are declared again, field for field, as separate structs in the operation kinds. Keeping two copies means they can drift, and the app has to translate between them. I want one shared set of intents that both the window's messages and the platform operations use. The JSON wire form and the app's behaviour should stay exactly as they are.

Right now `ZunoOperationKinds` declares its own structs for each alternative: `TogglePlayback`, `ToggleSidebar`, `Share` with a `video_id`, `Navigate` with a `model::Route`, the open/download/history variants, device approve/revoke, and `PairDevice`, which holds the invite as `SecretText` and keeps it out of the debug text. The UI side has a parallel `action::UiMessage` whose alternatives carry the same payloads. That duplication is the problem. The same intent has two type identities, so executing an operation and handling a UI message need separate code paths, or conversions between them that must be kept in step.

The fix is to make one module the owner of the intents. It lives at src/command/command.h under the `command` namespace, and the UI message variant moves there as `command::UiMessage`. The operation kinds then become aliases: `using TogglePlayback = command::TogglePlayback;` and so on, with `PairDevice` aliasing `command::PairWithInvite`. I keep the operation-side names, because the JSON is externally tagged by those names under the "zuno.operation" namespace, and renaming them would change the wire format. I could instead have had the operations wrap or convert UI messages, but aliasing removes the second definition outright. The operation header gains an include of the command header and a comment saying that its alternatives are command intents.

Edge cases to watch. The invite secret must keep its wiped storage and stay out of the debug text in the new command type, so I should check that `PairWithInvite` still stores it as `SecretText`. Equality has to remain defaulted, because tests compare operations. Also, `command::UiMessage` may contain alternatives that the operation does not expose, such as `OpenPalette`, `Search`, `Back` and `OpenSearchResult`. Those stay UI-only and must not leak into the operation variant.

Beyond the headers, every use of `action::UiMessage` has to become `command::UiMessage`: the app's message handling and, in these tests, every `run_message` call and the `Row` structs in the table-driven tests. The tests themselves need no new assertions. The existing ones already pin down sidebar toggling and content width, playback and share binding order, dropping an unavailable binding's backlog, and structure-dirty being taken once. If they pass unchanged apart from the namespace, behaviour is preserved. A round-trip JSON test of the operations would confirm that the wire form did not move.